The Windows process-launch source has lines well past the column limit that the rest of the codebase now follows. The suffix check for batch files, the loop that trims trailing spaces and dots from a program name, the filter that collects handles for the child to inherit, and the CreateProcessW call all run long on one line. This makes side-by-side review awkward and puts the file out of step with its neighbours. The file should fit the same line width and wrapping style as the rest of the project, and its behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. EndsWithNoCase compares the tail of the text against the suffix with CompareStringOrdinal, ignoring case, and tests for CSTR_EQUAL. That argument list runs past the column limit, so I wrap it at argument boundaries and leave the size guard and the cast to int as they are. In IsBatchFile, the while loop that pops trailing spaces and dots sits on one line with a trailing comment saying Windows drops these. I move the pop_back onto its own indented line and keep the comment beside it, because that comment explains why a name like "x.bat. " still counts as a batch file.

In StartChild, the handle de-duplication condition checks for null, INVALID_HANDLE_VALUE and std::find. I break it after the && and indent the continuation. That is the same wrap the neighbouring files get, so I'd rather match them than pull the test out into a helper or a named local. The CreateProcessW call keeps the inherit flag as handles.empty() ? FALSE : TRUE and only gets re-wrapped. The argument order must stay the same, especially the two nullptr values before &info.StartupInfo. The loop after the call that clears HANDLE_FLAG_INHERIT does not change.

The same wrapping goes through the file helpers, the main window code and the exit-code descriptions, so the whole project should come out of one formatter configuration rather than hand edits. It is probably worth checking that a format-check step, if there is one, passes across all of them. No new test is needed. The existing process-launch tests, for quoting of batch files versus ordinary executables and for inheriting a shared handle once, should pass unchanged, and that confirms only whitespace moved.